Checkout on the cart is fragile at the till. Pressing Pay twice, or holding Enter, starts two checkouts before the first one is written, and nothing stops the second from recording a duplicate sale. When the commit succeeds the whole cart is emptied, so anything scanned or changed behind the payment sheet while the sale was being written is lost. Failures reach callers as exceptions of different kinds. A second press should record nothing. Only what was actually sold should leave the cart. Callers should get a plain result that says whether the sale succeeded, was ignored, or failed, with text for the cashier.

Today `CartController::checkout` resolves to a bare `Sale` and reports trouble by throwing. A refused outbox surfaces as `DbError`, and a malformed payment entry surfaces as `std::invalid_argument`. On success it clears every line. Nothing marks a checkout as running, so a second call made before the first commit lands goes through the same path and probably writes a second sale, a second outbox entry and a second stock movement. Clearing the cart wholesale also throws away lines added while the asynchronous commit was in flight, and the scanner keeps working behind the payment sheet.

I want `checkout` to resolve to `Outcome<Sale>`, the same shape the shift controller is moving to for `open` and `close`. That gives callers one channel to inspect. A `Failure` can be an error carrying cashier-facing text, for example one containing "outbox refused", or it can be "ignored" for a call that deliberately did nothing. An optional would lose that distinction and the text. Keeping exceptions would leave every caller with two exception types to catch. I will drop `<stdexcept>` from the tests because nothing there expects `std::invalid_argument` any more.

For the double press I considered leaving it to the UI and disabling the Pay button. Enter held down or a fast double click can still beat that, and the controller is the one place every path passes through. So the cart gets an `isCheckingOut()` flag. It turns on synchronously when `checkout` starts and goes off when the commit settles, whether it succeeded or failed. A call made while it is on resolves as an ignored failure without touching the database. The test starts two checkouts and awaits the second first. It then checks that the late one is ignored and that exactly one row exists in `sales` and one in `sync_queue`. Stock drops by just the one sale's quantity, from 100 to 98, the cart ends empty, and the flag is off.

For what leaves the cart, I will snapshot the lines when checkout starts, because those are what the sale is built from. After a successful commit, only the sold quantities are subtracted from the current lines. Clearing everything or restoring the snapshot would be wrong. A line scanned during the commit stays. A line whose quantity was raised keeps only the surplus, and its discount is rescaled to that remaining quantity: 1.5 units of a 5000 item keep 750 off. A line the cashier removed mid-commit stays removed. It was still in the snapshot, so it is still sold, which is why the sale holds three items. The order of the remaining lines must be preserved.

Failure paths need care too. A refused commit must leave every line exactly as before and must clear the flag. Malformed payments must still fail before any sequence number is taken, so `nextSequence()` still returns 1 afterwards. Every malformed case should come back as an error, not as ignored.

Other code moves with this. Whatever UI code awaits `checkout` and catches exceptions probably needs to read the outcome instead, and that still needs a look. The shift controller tests and the sale repository tests are changing to the same result-style returns, such as `complete()` lists and an optional from `refund`. The existing checkout test should assert that the outcome is ok, printing the failure text if it is not, and that `isCheckingOut()` is false afterwards.